The connection page's address and password dialogs talk to the page through shared public strings. The page keeps a mode word for the address dialog and a field where the password dialog drops whatever was typed. The address dialog also calls back into the page directly. This couples the dialogs to one page and leaves a typed password sitting on the page after use. The dialogs should each take what they need when opened and hand back their result. No typed password should remain anywhere once it has been used. Add-versus-edit behaviour and closing must stay as users see it today.

Today frmAddIPAddr is built with a frmConnection pointer and reads the page's public Tag to decide between Add and Edit mode. In Edit mode it pulls the address and name from SelectedIp and SelectedName. On a successful Add it calls AddNewIP2List on the page. It also keeps its own Tag, "Add" or "Exit", which the page reads afterwards to decide whether to remove the entry it was editing. frmPassword writes the typed text into the page's EnteredPassword, or "" on cancel. So the page exposes two mutable strings purely as a mailbox, and the dialogs depend on the page's type.

The password field is the worse of the two. After a connect, the text only goes away if someone remembers to clear it. I want the dialog to hold the result itself. The page can ask for it with an Entered() accessor and then let the dialog go. The network test can then check that no frmPassword child survives on the page, rather than checking that a field was cleared. The close box must still hand back an empty string, even after an earlier OK in the same dialog object. That is the case the old test covered by presetting "previous".

For the address dialog, I considered keeping the pointer and only hiding Tag behind accessors, but that keeps the header include and the cyclic knowledge. Instead the constructor takes a plain QWidget parent, and a Run(mode, ip, name) call stores the mode and, for Edit only, the address and name, then execs. It returns whether an entry was stored. The page-side add goes through an EntryStored signal that the page connects to AddNewIP2List. That keeps the immediate "handed to the list at once" behaviour, so the list updates while the dialog is still open in Add mode. Run guards with a QPointer because exec can outlive the dialog if the parent goes away. The "stored" flag replaces the dialog's Tag. Form_Activate resets it, so a close-box exit after an earlier successful add cannot report a stale success and delete the edited entry. The invalid-address and duplicate paths also leave it false.

A subtle edge is Add mode right after an Edit. The edit address and name must not leak into the next Add. So Run blanks them when the mode is not Edit, and Form_Activate clears the name box in Add mode. The octet boxes are already emptied when the dialog is hidden. Leaving that Add run with nothing typed must remove nothing from the list or the stored settings.

The page loses EnteredPassword and its Tag. It keeps SelectedIp and SelectedName, which it passes into Run, and it keeps AddNewIP2List as the slot. Its call sites for the add, edit and password flows probably need to move to the new calls, and that still needs checking. The standalone focus test no longer sets page->Tag before showing the dialog, and the default mode must therefore be Add.

In the tests, I drop every check of d->Tag. Instead the first Add asserts that the row appears immediately, while the dialog is still open and its boxes are cleared. A new tail case opens the dialog after the edit and checks three things: the button reads "&Add", the first octet box and the name box are empty, and both Rows and Stored still have two entries afterwards. The password test types "abc", confirms the masked display and Return, and reads Entered(). It then reopens the dialog, expects an empty box, types text, closes via the close box, and expects Entered() to be empty.